The impulse engine has two overlapping ways back to a fresh start: a reset that only clears the chains' history, and a restart that also silences the pan and balance gains. The "next block comes after silence" state also goes by several names. Keep one noexcept restart and one consistent after-silence notion.

Today `ImpulseAudioProcessor::reset()` try-locks and only clears `history`. `restart()` does that and also puts the pan and balance gains silent at rest. Callers have to pick between two near-identical entry points, so I fold reset into restart. The block-after-silence state is split the same way. `startFromSilence()` sets `settleNextBlock`, and `process` exchanges it into a local `settle`. It then copies that into `settlingBlock` only around `fadedProcessor->process`, so the chain lambda can read it. On the plug-in side the gate calls it `quietWake`. I will keep a single `afterSilence` member, read everywhere in the block. I will move the body into an inner block function so that `process` clears the flag after every block. That includes the early return when the lock is not taken, which the old exchange-at-top also covered.

Because reset disappears, the compile-time noexcept check on reset here has to assert restart instead. Otherwise this file fails to build. The processor test should drive `restart()`. It should pin that the dry line comes back as 64 samples of silence followed by a 10 ms ramp.